Copying or saving a large document as RTF is far slower than it should be. Time grows with the number of fragments and characters, even for plain ASCII text and even when the whole document is written. Export should be substantially faster and produce the same output as today. The one exception: kept objects and pictures should no longer add fonts or colours to the header tables, because nothing in the output uses them. Large pastes and saves are common, and a slow RTF writer makes copying from the editor feel sluggish.

Right now the Writer walks every block twice. Collect runs first and fills the font and colour tables, then WriteBody emits the text. In both passes each fragment goes through Overlaps, which asks for position() and length(). Each of those calls walks the document's fragment tree, so the cost adds up. Every fragment also builds its QTextCharFormat twice. The body pass then re-reads kObjectId, kObjectRtf, kPictureBytes, anchor state and kIsHyperlinkField, and runs StateOf again, even when thousands of fragments share a handful of formats. In Text, every printable ASCII character other than backslash and braces goes through Literal one at a time, and other non-ASCII characters call EncodeCodePage with the page number. That function probably has to look up the page, and possibly take a lock, on every call.

Fragments that share a format share a charFormatIndex, so I will classify by that index. InfoOf will look up or build a small record in an unordered_map keyed by the index. The record holds the kind (Text, Field, Picture, Object) and, for text and fields, the OutState. Collect then only needs to call InfoOf on each fragment it keeps. StateOf probably still registers the font and colour the way FontIndex and ColorIndex used to, so the tables still come out in first-use order. I considered keeping one pass and back-patching the header, but the header has to list fonts and colours before the body, and the cache already makes the second pass cheap.

Overlaps will take a position and a length instead of a fragment, and it returns true at once when whole_ is set. When whole_ is set, WriteBody and Collect never ask for position() at all. When only a range is being written, WriteBody asks once for each fragment and reuses the values for the mid() bounds. The cached kind drives a switch. The Object and Picture branches still reach for charFormat(), because they need the object id, the RTF bytes or the image format. The Field branch compares anchorHref() against linkHref, and the underline handling stays the same as before. Objects still `continue` so that lastObject survives, and every other kind resets it after the switch. I also plan to stop calling SwitchTo before a picture. WritePicture takes only the image format, so that switch only changed run formatting around the picture. Kept objects and pictures will therefore bring no font or colour into the tables. That is the one intended change in output, and I need to check whether any existing expected output depended on it.

For text, IsPlain marks printable ASCII other than backslash and braces. A run of such characters is copied straight into out_ with a single resize, after the pending delimiter space if one is owed. Escapes, tabs, line separators and encoded characters stay as they are. Encoding moves to a CodePageEncoder built once in the constructor. For single-byte pages it holds the table and looks up the character directly, and it rejects surrogates the way the fallback should. For multi-byte pages it passes each call on to EncodeCodePage. It has to be initialised after codePage_, so the declaration order matters. I will also reserve out_ up front, based on the size of the range.

One edge case: a fragment whose text has been cut to the range still shares a cached entry with the full fragment. That is fine, because the entry does not depend on the text. Another: the delimit_ handling inside the fast copy has to match what Literal does.

Tests should pin down byte-identical output before and after, for whole documents and for partial selections, including fragments cut at the range edges. They should cover mixed ASCII and escapes, non-ASCII characters in single-byte and multi-byte pages, characters that cannot be encoded and fall back to \u, consecutive hyperlink fragments, and repeated objects. They should also check that a document holding only a picture or an object in a distinctive font adds no extra font-table entry.